The random-learner fault-planting test reaches into the form's control arrays with bare numbers, such as Slowo[2], dum_N[2] and Uprawl[2]. It also picks a store position with a literal 9. A reader cannot tell which list, button or colour component each fault is meant to corrupt. The test should name these targets the same way the other tests and benchmarks now do, so the faults stay readable and keep hitting the right place.

The first three planted faults in this test index a control array directly. Slowo[2] is the chosen-pairs list. dum_N[2] holds the pair's left numbers. Uprawl[2] is the "Оцени" grading button. Cweta.replaceItem(9, "7") overwrites one colour component in the appearance store. The other test helpers and the benchmark now use named indices such as kPairs, kPairLeftNumbers, kOceni, kLeft and kRight, so this file is the odd one out. The 9 is the worst of these, because its meaning depends on how the store lays out its components. The expected failure messages, "pair line 1", "side 0", "Uprawl(2)" and "target 1 components", come from the checker and stay unchanged.

I'll use the same named constants here. For the store fault I'll ask AppearanceStore::componentPosition for the position of the green component of kTextBack, rather than keep a literal that would quietly drift if the layout changed. That probably gives 9, but I should confirm it so the fault still produces "target 1 components". This needs the appearance_store.h and cwiat.h headers, which are presumably where kGreen and the store live. I also need to check that kPairs and the other names are visible in this file without miv:: qualification, since the benchmark adds using-declarations for them. The test keeps asserting that each fault is found and shrunk to its expected message.